The rules for `--normalize` are currently private to the batch code: how far a target may go, what change a file's peak calls for, when a file is close enough to leave alone, and what an uninspectable or peakless file gets. Any other part of keldro that wants to normalize, or to preview what normalizing would do, has to copy those rules and risks drifting from them. One shared definition is wanted, so every caller decides the same way.

Today `normalizeFile` inspects the input, then branches three ways. An inspection that fails goes through `convertFile` with a change of 0, so the ordinary flow reports the error in keldro's words. A file with no `peakTenths` is copied unchanged. Otherwise the batch `normalizingChange`, declared in the batch header, computes target minus peak in 64 bits. It returns nothing when the absolute change is within `kWithinTenths` (0.5 dB), and otherwise clamps to ±`kMaxChangeTenths` (60 dB). The options parser separately hard-codes a 60 dB limit to check the `--normalize` target, rejecting NaN and out-of-range values, and truncates the target to tenths. The same numbers live in two files and nowhere else can reach them. I will move the arithmetic, the target parsing and the whole inspection-to-change decision into a conversion-level Normalization module. The batch code then only turns "no change" into `copyUnchanged` and a change into `convertFile`.

The branch that needs care is the failed inspection. The shared decision must still send it to `convertFile`, probably as a change of 0, and not report it as "no change". Otherwise `copyUnchanged` runs on a file it cannot read and the explanation is lost. I also want to keep the batch header's `normalizingChange` name working, through a using-declaration, so existing callers and tests still compile. Tests should pin the 0.5 dB boundary on both sides. They should cover clamping at ±600 tenths with extreme ints that would overflow 32-bit arithmetic, and a peakless file being copied. They also need the uninspectable file reaching the ordinary flow, and target parsing that rejects NaN and values beyond ±60 dB with the same message as before.